The network-activity overlay covers the whole page and offers only a small icon-only close control in the corner. That control is hard to see and hard to hit, and it has no visible text. Users need a clear, labelled Close button that they can press with the keyboard as well as the mouse, and the overlay should sit at the bottom instead of hiding the page. The navigation frame test has to keep working with it.

Right now NetworkActivityView puts an auto-raised QToolButton, with only the standard title-bar close icon, in the top-right cell of a grid. A fixed-width progress bar sits centred below it. I am rebuilding the overlay as a styled panel along the bottom edge. The panel holds a label, the progress bar and a real QPushButton that reads the localized close text. The button is auto-default, so Return presses it just as Space does. I am choosing a push button over keeping the tool button and adding text, because auto-default and the usual dialog-button look come with QPushButton. The panel background follows baseViewBackgroundColor and is applied again when the palette changes, so it keeps up with a light/dark switch.

In the frame test, the overlay is still expected to lie over the dialog. The lookup of networkActivityCloseButton by object name keeps the same name but now has to search for QPushButton instead of QToolButton, or findChild returns null and the ASSERT fails. The test still clicks the button and checks that isNetworkActivityShown becomes false. That pins down that closeClicked is still wired to the new button.